Two gaps in the shell. First, once a document has been computed there is no way to run the same two structures again with other scores or ranges; the user has to start over and retype or reload everything. The Compute menu should offer "Change Scores..." for that, next to the other computing commands. Second, the About ZENPH box shows only the name and version. It should also show the software licence and how to cite the program, below the usual box and read-only. The shell tests should check both.

The shell test currently expects the Compute menu to read "Start Compute | Example Demo | View All Alignment". Its table of numbered commands stops at 32784, "Colour by Agreement". It expects the About dialog to be exactly 235 by 55 dialog units. Both features change what the test has to expect, so the test needs updating alongside the frame, the command table and the About dialog.

For the menu, the new command belongs with the computing commands, so it goes after Example Demo and before View All Alignment. The frame inserts it in front of View All Alignment rather than appending it, which would put it after the viewing command. It takes the next free id, 32785, with the text "Change &Scores...". The existing loop that looks up each action by the "command%1" object name then covers it with no new code. The frame enables it only when there is something computed to save, as it does for Export Picture. It is a view command routed through the view's command table, and its handler reopens the scores for the active document's structures. I leave the enabled state to other tests and only pin the menu order and the numbered action here.

For the About box, I keep the original 235 by 55 area as it is and grow the dialog to 235 by 160 dialog units. The extra space holds a read-only plain text edit with the citation line first and the licence text after it. A plain text edit rather than another label lets the licence scroll and be selected and copied without being edited. It also lets the version labels stay as they are, so the test's existing label checks keep working.

The test should find the text edit by its object name and confirm it is read-only. It should check that its top edge sits at or below the bottom of the old 235 by 55 rectangle, so it never covers the icon and version labels. It should check the text contains "MIT License" and begins with "How to cite: Zenphal 1.0", which makes the citation the first thing a reader sees. It should also compare the new overall size.